When the renderer runs headless with no window, presenting a frame only flushes, so nothing holds the frame rate back. Under a software driver on a busy machine, several frames' worth of queued commands stay alive at once and memory grows. Headless presentation should keep at most two frames in the driver at any time.

Right now GaleES2Renderer::present swaps the window when there is one and otherwise just calls glFlush. With a window, the swap paces the frames. Without one, nothing does. A software rasteriser keeps each flushed frame's commands until its raster threads have drawn that frame, so a fast producer piles up frames. I could call glFinish every frame, but that stalls the CPU against the frame it just submitted. Instead I want HeadlessGLContext to own the pacing. It flushes, makes an EGL fence sync for this frame, then waits on the fence kept from the frame before it and destroys that fence. That allows one frame of overlap and no more. If eglCreateSync gives back EGL_NO_SYNC, meaning the display makes no fences, I fall back to glFinish on the current frame.

The kept fence becomes a new member. That means the move constructor and move assignment have to hand it over, and destroy has to free it before it tears down the context. The headless source file needs the GLES2 include for glFlush. Tests should check that frames ended one after another each read back whole in their own colour. They should also check that the fence follows a moved context and that move-assigning over a context frees the fence it held, with no GL error.